The test sources, this order-list endpoint test among them, are laid out by hand and inconsistently. Some lines run past the width the project's formatter allows. Others are wrapped in spots the formatter would never pick, such as chained calls broken after toObject() or braced initializer lists packed several pairs to a line. Running the formatter over the tree therefore produces a large unrelated churn, and real edits get buried in noise. The test files should be brought into the formatter's canonical layout so that future formatting checks come back clean. No test behaviour should change.

Right now the test file builds its request bodies, key loops and assertions with manual wrapping. Some wraps follow no column rule at all. One example is the QCOMPARE on choiceNewQuote, whose first argument sits on a single line far past the limit. Another is the quoteList QCOMPARE that puts u"1"_s on the same overlong line. Elsewhere a chain is split mid-expression, as in the lineBookingBuyCar post that breaks before .value(u"orderId"_s). None of this is wrong for the compiler. But the project formatter disagrees with nearly every multi-line expression, so any contributor who runs it rewrites the whole file.

The cause is just that these files were laid out by hand rather than by the formatter. The other test files touched alongside show the same pattern. There, include order gets sorted (CoreRegistration.h before app/AppDelegate.h), long initializer lists go one-per-line or get column-aligned, and long QCOMPARE arguments move onto their own continuation line. So I'm treating this as a mechanical reformat across the test sources, not a hand-tuned cleanup.

I'll let the formatter decide and accept its output as-is rather than hand-wrap to my taste. Hand-wrapping would just reintroduce drift the next time someone formats. That means accepting some layouts that look a bit odd. Braced lists like booking get column-aligned into a grid, while pay goes one pair per line because its bin-packing doesn't fit. The long QVERIFY on quoteList becomes a vertical chain of .first(), .toObject(), .value(), with the != comparison dropping onto its own line. The lambdas wrapping postForm with signedAlipayNotice and signedWeChatNotice get their arguments pushed down under a fresh break after the opening parenthesis. The one thing I do check is that no token moves across a semantic boundary. In particular, the condition in firstRow is split at && with identical operands, and every initializer keeps the same keys and values in the same order.

For edge cases, the main risk in a pure formatting pass is strings. The Chinese literals such as u"王小明"_s and u"订单无需支付"_s must stay byte-identical. The formatter should not touch string contents, but alignment padding next to wide characters can look off in an editor. That is only cosmetic. The comments, like the one about the deposit being the series level × 1000 yuan, also must survive unchanged. Nothing in the logic of everyRow, rowOf, status or the payment notices should shift.

Beyond this file, the same pass has to go over the other test sources so the tree is uniformly formatted. That covers the car-detail and booking tests, the QML-free core test that builds fullUsedCar and titlesWith, and the publish-car test with its long params object. Doing only one file would leave the formatter check still failing.

No new test is needed, since behaviour is unchanged. What I'd rely on is that the suite still builds and passes exactly as before, and that running the formatter again on these files yields no further edits. That idempotence is the real property this work is meant to establish.